Renaming with directory recursion can descend into a wrongly named or garbled directory, or misbehave at random. The name passed when entering a child directory can become invalid mid-call. Walking into subdirectories needs to use the correct name reliably, so renamed trees are traversed correctly.

In TRenameRun::Walk, each child directory is entered by calling Enter with a reference to either entry.NewName or entry.Name, and also &visit.directory. Both entry and visit live inside the current visit. Enter pushes a new visit onto visits, and that container can probably reallocate, which would move the current visit. If that happens while Enter still holds the name reference, the reference dangles. Which name is picked depends on whether we are renaming directories for real, that is, not simulating and renameDirs is set, so both branches are exposed.

The fix is to copy the chosen name into a local std::string before calling Enter, with a comment saying why. Reserving capacity or switching the container type would be wider changes. I still need to look at whether &visit.directory carries the same risk. A test should recurse through many sibling and nested directories, enough to force reallocation, and check every child is entered under the right name.